The step panel repaints its whole picture whenever any single value changes. One step's bar, number or highlight moving means every step, the length display and the background get redrawn. Only the parts that actually changed should be repainted, as the slider bank already does, to keep idle drawing cheap.

Today StepPanel::draw compares a whole Shown against the last drawn one with operator==. On any difference it calls render, which fills and outlines the panel and then paints every step and the length. So a highlight moving from one step to the next costs a full redraw. I want the panel to follow the slider bank. The background is painted once, on the first draw. After that each step is repainted only when its bar height, its number or its highlighted state differs from drawn, and the length is repainted only when lengthBar or lengthCount differs.

That means splitting render into drawStep and drawLength and dropping operator==. For a highlight change I compare per step whether it was or is highlighted, so both the old step and the new step get repainted. Each part has to paint its whole rectangle. Unlike the slider parts, neighbouring steps share a border column, but both stroke it in kInk, so repainting one leaves the other correct.

Each drawn part sets its own font. I use useFont, presumably to skip setting a font that is already current. A test should check that changing one step's value repaints only that step, that moving the highlight repaints the old and new steps, and that the first draw paints everything.